Fonts can be loaded today only from prepared bitmap font files, so a game cannot use an ordinary TrueType or OpenType font. Loading such a font file at a chosen pixel size into a font slot should work, and it should be drawn by the existing text routines. When the file cannot be read or rendered, the load should report why and leave the slot empty.

Today this class fills font slots only through LoadFont, which takes a prepared bitmap font file. The platform layer now opens TrueType or OpenType bytes at a pixel size and renders one glyph at a time as coverage rows, each glyph `height` rows tall with a shared baseline. What's missing is a way to turn that into a font slot. I'm adding a sibling of LoadFont that takes a pixel size and a `why` string rather than overloading LoadFont: the bitmap path has no size and no error text. It writes the glyphs in the layout the text drawing already reads (gfx/truetype_font_layout.h), so the drawing code stays untouched.

The pixel size is clamped to kSmallestTrueTypeSize..kLargestTrueTypeSize. If the packed texture still does not fit, I lower the size again through SetTrueTypeFontSize. Code points the font lacks give an empty glyph and need handling. On any failure the slot must end up empty, not holding its old contents. Tests should cover clamping at both bounds, the size dropping when the texture overflows, an unreadable file filling `why` and leaving the slot empty, and glyph rows lining up on the baseline.